The Vega header comments describe its indexed accessors wrongly or not at all. byte() claims to accept positions 2..117, though setByte only takes 4..117 and returns false otherwise. The comments also don't say what happens when an index or input number is out of range. Callers need accurate contracts.

The comment beside byte() in Vega says "2..117". That doesn't match setByte, whose comment gives the valid frame positions as 4..117. Positions 2 and 3 are the echo of address and command, and anything outside the range yields false. The mismatch makes it look as if byte() can read the echo bytes. I'm correcting it to 4..117 and saying explicitly that it returns nullopt otherwise, so the two accessors read as a pair. I'm only changing the comment. The implementation probably already follows the 4..117 rule, but I should check that it does.

The channel and input accessors, such as setTtlInput and powerInput, say nothing about bad numbers. Those numbers come from the calling code, never from the line, so I'm documenting that they throw std::out_of_range. I'm adding a single note above the byte accessors rather than repeating it on every method. That keeps it apart from byte(), which does take a position and returns nullopt for it. The models header gets the same wording. A test should pin down nullopt for positions 2, 3 and 118, a value for 4 and 117, and out_of_range for input 8 on setTtlInput.